If the program is told to exit during start-up, while the splash screen is still up (SIGTERM or the session ending) or while the mixer error message is on screen, the shutdown goes wrong. The exit should end the program exactly once, and start-up must not carry on afterwards. The splash must not delay the exit. Nothing that was never read may be written back: the saved counter in Settings.Tov must keep its value, and the film named on the command line must not be added to the recent-files list.

Today the exit routine saves state through Form1::saveCounter, which always writes Text3 under MyApp9. If the exit comes before loadCounter has run, Text3 is still empty, so the saved counter is overwritten with nothing. The other half of the problem is that start-up blocks twice, first in the splash wait and then in the mixer message box. When a quit arrives during either wait, the start-up code probably resumes after the wait returns. It then goes on to load the form and dialog, adds the command-line film to List2.Tov, and may end the process a second time.

For the counter, I make saving depend on having loaded. loadCounter sets counterLoaded_, and saveCounter writes only when that flag is true. This is narrower than trying to skip the whole exit routine when start-up is unfinished, because other cleanup may still be needed. The start-up path also needs a look: after the splash wait and after the mixer message it should check whether a quit was requested and stop there. The splash wait should respond to the quit within its own wait rather than sleeping out the full delay.

The tests drive both cases offscreen. For the splash, I set ZD_SPLASH_MS to 5000 and fire QuitProgram from a 50 ms single-shot timer. The test asserts that form1() returns in under 4000 ms. For the mixer, I set openError to 2 and call QuitProgram from the message's whileShown hook, then assert that exactly one message was shown. Both tests check that the process ended once and that the form was never loaded. The splash test also checks the dialog, and the mixer test only checks the form. Settings.Tov must be byte-identical afterwards, and List2.Tov must either not exist or not contain x.swf. Both tests then pump processEvents and check that the end count is still 1. For the splash case they also check that no form has appeared, so queued work cannot restart start-up.